Entry windows open at a fixed size set for each document kind. They cannot be resized comfortably, and they forget any size the user chose. Kinds that take stock out also hide the stock on hand, so users enter counts without seeing what is available. Windows should size sensibly, remember the user's size, and show stock next to the count.

Today each EntryKind carries a QSize size, which base sets to a default and some kinds such as sq, cg and jy override. EntryWindow simply calls resize(kind.size). That hard-codes pixel sizes per kind. It ignores the screen, and it never records what the user did. I want the window to open at the size the user last left it. That size should be kept per window object name in AppSettings, and when nothing is stored the window should get a size computed from the available screen area, bounded to it. Once that is in place the per-kind size is dead weight, so I drop the field, its QSize include and every assignment to it.

Stock works the same way. stockColumn exists but sits past visibleColumns, so it stays hidden. A showStock flag on the kinds that take stock out (th, ly, jy, db, bs) lets the window unhide that column and move it before Count. EntryLines then gives the column a "库存" title. Every stock column sits past the ten listed widths, so widths must cover every column. A test should check that showStock kinds show the stock column before Count and that other kinds keep it hidden.